The room player shows nothing of its own on the room's TV. Guests cannot see which song is starting or what comes next, and they cannot see the search text the console has typed. The TV should show the playing song's title and artist for a few seconds after it starts. It should also show the song queued next and the current search text, and keep all of this current as commands arrive and songs follow on. Reading ahead must not hit the songs database on every poll. If the playlist is reordered from another console, the TV should still catch up within a reasonable time.

Today TRoomState runs commands through its Handlers table and returns the reply. CatchUp lets the playback move on to the next song, and the room has no idea any screen exists. The song source can only take songs off the playlist with TakeNext, so nothing can see what comes next without consuming it. Songs carry only an id and a length, so there are no names to show. The source interface is getting a PeekNext and TSong is getting title and artist. The room now has to build a picture from its own state and push it to a screen.

I want the room to own the screen update rather than the caller. The main loop already calls CatchUp between commands, and every command passes through Execute. So I give the room a ShowOn(screen) and call an UpdateScreen after each handler and at the end of CatchUp. That covers every way the state changes. UpdateScreen builds the picture and sends it only when it differs from the last one shown, which keeps the overlay from redrawing on every poll. ShowOn clears the remembered picture so the new screen gets a full first draw. A room with no screen does nothing and never peeks.

The expensive part is the next song. PeekNext on the database source runs a query, and CatchUp is called often. So I cache the result in FNext, along with a stale flag and the elapsed second it was read at. These events mark it stale: a song that followed on by itself in CatchUp, any StartSong (songs leave the playlist even when none plays), PlaylistSaved, BookingStarted and Logout, since the console clears the playlist as guests leave. A song start alone does not cover it, because another console can reorder the playlist silently. So while a song plays, Picture also re-reads once kNextRefreshSeconds have passed since the last read. It also re-reads if elapsed drops below the read second, which covers a seek backwards or a new song. Picture is therefore non-const.

The announce flag is true while elapsed is under kAnnounceSeconds. Because the picture is compared against the last one shown, the flag going false produces a redraw only at the next update, after a command or through the polling catch-up. That is why CatchUp has to update the screen even when no song ended. When nothing plays, elapsed is taken as 0 and no timed refresh happens, so an idle room does not keep querying.

Tests should pin down several things. A screen receives a picture after ShowOn and after commands. Identical pictures are not resent. The announce flag drops after the threshold. The next song reflects the queue after a playlist-saved command without TakeNext being called. PeekNext is not called again on plain polls until the refresh interval passes. The recording playback helper is worth moving into its own header so new screen tests can share it. Its fixed ElapsedSeconds of 0 probably needs to become settable for the timing tests.